Several query forms build their "from date – to date" filter by hand: a tick box, a date edit, a "到" label, a second tick box and a second date edit. Each copy differs slightly in spacing, label text and minimum width. We want one shared way to lay out this date range, so that the forms look and behave the same and the next change happens in a single place.

In TFmQryGoodsinoutEx the constructor creates CkDt1, Dt1, CkDt2 and Dt2 inline. It gives both date edits the yyyy-MM-dd format and a calendar popup, then adds them to the dates row with a plain "到" label. TFmSelectProvBill and TFmQueryLog hold near-identical copies that already drift apart: one uses " 到 ", one adds 8px spacing and widens the editors, and one seeds starting dates. I am moving this into a shared plat::addDateRange helper in DateRange.h. It takes the layout, the parent widget and optional start dates, and returns a DateRangeControls struct with tick1, date1, tick2 and date2.

Returning the four widgets lets each form keep its existing members, so any later code that reads CkDt1, Dt1 and the rest does not have to change. Here no initial dates are passed, which matches the current default-constructed editors. The row still ends with addStretch and goes into the same grid cell. The exact label text and spacing now come from the helper, so this form's look may shift a little. That deserves a visual check, along with confirming the tick boxes still gate the query filter.